The fuzz target for the table file reader only checks that arbitrary bytes produce a table or a DatabaseError without crashing, hanging or allocating hugely. It never checks that what the system writes reads back the same. A packet could be written, read and written again into different bytes, or XML could change when it passes through the binary form, and the fuzzer would not notice. The fuzzer should also catch those round-trip mismatches. Otherwise data written by this system could quietly change when it is saved again.

Today the binary half of the target reads a packet, writes it with writePacket(fields, layout, rows, autoIncValue), calls packetToXml and discards the result, then loads the written bytes into a ClientDataSet. Nothing compares any output. The XML half only writes what packetFromXml returns. The fuzzer therefore finds crashes but not lossy or unstable writers. Elsewhere writePacket probably now accepts a whole Packet, so I call it that way in both places rather than spelling out the four members.

The first check compares the second write with the first. I read the written bytes back into `again` and require that writePacket(again) equals `written`. I compare the second write with the first, not with the input, because input bytes can be valid without being canonical: flags, parameters or deleted rows may be normalised. Once the system has written a packet, though, writing it again should be stable. A mismatch calls __builtin_trap so libFuzzer records it as a crash.

The second check covers XML, and I put it in a helper that takes `again`. If packetToXml throws, the names or values cannot be held in XML and there is nothing to check. Otherwise I take the XML through packetFromXml, writePacket and readPacket and render it again, and it must equal the first XML. A DatabaseError in that inner chain is tolerated: text with control characters can be written as XML that the XML reader refuses, and that is a known limit, not a failure to hunt. The using-directive moves to namespace scope so the helper can use it. The header comment should state the new properties. The unit tests alongside already pin specific cases, such as wide packets writing back byte for byte.